The source is laid out in two different styles. Short functions such as openSocket, the PortListener destructor and small helpers elsewhere are spread over several lines. Brace initialisers are written with no space before the brace and none inside it, as in `sockaddr_in6 address{}` and `support::Error{support::ErrorKind::InUse, ...}`. Files edited by people who run the formatter drift away from those who don't, and reviews fill up with whitespace noise. I want every file in the project to match the project's formatter configuration. Behaviour must not change at all.

In this file the code follows the older hand style. openSocket and PortListener::~PortListener each put a one-statement body over three or four lines. The sockaddr_in6 and sockaddr_in locals are value-initialised with `{}` directly after the name. The two EADDRINUSE returns in PortListener::listen build support::Error with tight braces. The formatter's current settings probably allow short functions on a single line and want a space before a braced initialiser and spaces inside the braces. So each file comes out different depending on who touched it last. The fix is a plain reformat: run the configured formatter and accept what it produces, not hand-edit toward an approximation of it. The same rules apply to the other sources, and they get the same treatment in the same sweep. That includes the Error and Result header, where enum comments lose their column alignment and template heads join the class line, and the tests with their vector and pair initialisers. Doing it all at once keeps later diffs clean. It also avoids a period where half the tree follows one style.

I need to watch that nothing but whitespace and line breaks moves. The socket flags, SO_REUSEADDR and IPV6_V6ONLY options, kBacklog, the error message text "is in use by another program", and the errno handling in listen must all stay byte-for-byte the same. Braced initialisers keep their meaning whether or not a space is present. There are no macros here whose expansion depends on layout. In the other files, comment text has to survive the realignment, and string literals split across lines in the tests have to stay intact.

No new test is needed. The existing suite is the check: it should build and pass unchanged. The port-listener tests cover the InUse path, and the history-connection tests compare exact log lines. Beyond that, running the formatter again on the result should leave every file untouched. That second run is the real proof that the tree now matches the configuration.